Cross reports that are wider than the page, like Daily Census by Service with a seventh service, may lose columns on paper. Tests can only check the report's rows. They cannot confirm that every cell, row total and column total is printed on some page with nothing cut off.

The test helpers in this header can already give a report's rows as text (figures), every page's lines (pageLines), and the texts that overflow their boxes (cutTexts). None of them rebuilds a cross table from what the pages actually print. When the columns run on across several pages, each page repeats the row headings, so no single page holds the whole table. I want a helper that puts those pages back together into the same shape CrossTable::lines() produces: a heading line, one line per row, and a totals line. A test can then compare the printed result with the computed table in one QCOMPARE.

Any cell that no page prints should read "<not printed>". That way a missing column shows up as a readable mismatch instead of a shorter list. The implementation probably has to keep only body-font runs that lie inside the paper's width, group them by their vertical position, and find the table's start at the bold row heading. It should key cells by row heading and column, and keep the totals line apart from the data rows. Tests should cover a table narrowed to fit one page, a table spread over three pages, and the census menu report. Each should also assert that nothing is cut.